The test render harness prepares the plug-in right after pushing parameter defaults. A test therefore cannot set a value before the host's first prepare, the way a host restores a project before preparing. That start-up path needs test coverage too.

Today the EngineRender constructor builds the plug-in and core, calls engineCore->pushAllParameters(), and then immediately calls hostPlugin->prepareFromHost. Prepare snaps every smoothed value to its target, so anything a test changes afterwards arrives as a normal change and gets smoothed. There is no hook between the push and the prepare. I want an optional callback, a std::function taking the EngineRender, that runs right after the defaults are pushed and before prepare. It gets the whole harness, so it can touch core() or parameters like any later test code. I make it a defaulted trailing argument so existing callers stay unchanged. When it is empty it is skipped.

The alternative is a separate two-phase API with an explicit prepare call. That would push every test to handle ordering itself, so the callback is simpler. The header's doc comment has to describe the new order. Audibility is still set after prepare, so setup should not depend on it. A test should set a parameter in setup and check that the first rendered block already sits at the target with no ramp.